When the settings file under config is damaged, for example with binary bytes or a NUL before the section, or with keys like width=12x, empty height=, or a ColWidth value that is only commas and a quote, the window should still open with its default size, position and column widths. Only values that are valid should be used, such as a plain top=5. The user should not get an information dialog about it. A corrupt file should not break startup or produce odd geometry.

The test helper WriteIni takes a const char*. That type stops at the first NUL, so no test can write a file with an embedded NUL byte. I change it to take a const std::string&. Every existing call that passes a string literal still compiles through the implicit conversion. The caller then builds the content with std::string("\xff\xfe") + '\0' + ..., which keeps the NUL inside the string. I still need to check that ProgramFolder::WriteFile accepts a std::string and writes every byte, not just the text up to the NUL.

The new test checks that damaged values fall back to defaults one field at a time. A width of 12x is not a number, so the width stays 743. An empty height gives the default of half the screen height. The x position is the centred default based on 743. The y position becomes 5, which proves that a valid key is still read even after junk bytes before the [system] header. ColWidth=,," falls back to the whole default list {60, 150, 70, 60}, not a partial parse. The test also checks that folder.dialogs.informed stays empty, so bad input is handled without telling the user. If the settings reader in TForm1 currently accepts leading digits or stops at the NUL, it needs strict number parsing per key. That still needs a look.